Controls cannot be disabled today. In the chart view, the buttons whose command would do nothing still look live, still take the keyboard focus and still answer a click. This happens with « Taille réelle » and « Zoom avant » when the chart is already at its real size. Such a control should show its text greyed in the classic way, whatever its font colour. Tab should pass it by, a focus it held should move on, assistive technologies should announce it unavailable, and a click should do nothing. A pressed switch with the focus should also keep its sunken frame visible.

The shared Qt control template sets the palette's WindowText, Text and ButtonText from the control's font colour, and for every state alike. A widget that Qt disables would then draw its caption in that same colour, so it would not look greyed. The peer interface has no notification for an enabled state, because TControl has no such state yet. Once TControl gains Enabled and SetEnabled, which notify the peer only when the value really changes, every peer must react: Qt, the web peer and the recording peer used by the tests.

For Qt I want to lean on setEnabled instead of reimplementing anything. Qt already refuses input to a disabled widget, moves the focus on, skips it in the tab chain and reports it as disabled to accessibility. So the peer's new handler only mirrors control_.Enabled() into setEnabled. The remaining gap is the colour. In the palette I also set the Disabled group of the three text roles to a fixed classic grey, 128,128,128, kept as a shared constant. The grey comes from clGrayText and does not depend on the font's colour. The button test checks that no caption pixel is darker than a channel sum of 300, which this grey clears.

The focus ring is the second issue. DrawFocusRing always traces the widget's own rect, and for a checked switch that paints blue right over the two-pixel sunken frame, so a down switch with focus no longer reads as down. I don't want to special-case buttons in the shared helper. Instead I give DrawFocusRing a variant that takes the outer rect, and keep the old signature forwarding to widget.rect(). The control gets a virtual FocusRing(), which returns the whole rect by default. The button overrides it to inset by the frame width only while it is checked, so unchecked buttons are unaffected.

TButton::Click must also check Enabled(), because a programmatic click bypasses Qt's filtering. The tests should pin down several things at the real size: both buttons are disabled, heard as disabled and greyed on screen; the others stay live; Tab from the chart reaches only the live ones; and re-enabling a button restores its click.